When I press Ctrl+Space in the editor, the word-completion list can be driven only from the keyboard. Enter takes the first word, Down and Enter take another, and Escape dismisses it. On a pen or touch device I can't just tap a word to take it. A tap on a row should insert that word and close the list. Focus should come back to the editor so I can keep writing. Without this, completion is awkward to use on a tablet.

The completion test covers the keyboard paths. Typing "ALP" and pressing Ctrl+Space offers several candidates. Enter takes the first, Down and Enter the second, and Escape closes the list and leaves "alp" in the text. The list is its own ListBox window owned by the main window. As far as I can tell, a tap on it only moves the selection. Nothing commits the word, and nothing destroys the window or hands focus back. Committing on every selection change would be wrong, because arrow keys change the selection too and Down must not take a word. So I want the commit tied to the pointer press and release on an item. It should go through the same path Enter uses, so that inserting the word, closing the list and restoring focus to the editor behave the same way.

Edge cases: a tap that lands below the last row, or off any item, should probably not insert anything. After the list window is destroyed, the main window must be foreground again. Otherwise the keystrokes that follow go nowhere.

For the test, I reopen the list right after the Escape step, while the text still ends in "alp". I wait for the ListBox window to appear. I read LB_GETITEMHEIGHT and tap the middle of the third row in screen coordinates, with a stylus down and up. Then I assert three things: the list window goes away, the foreground window is the editor, and the saved file ends in "alpine" instead of "alp". Helpers for finding the owned window and for stylus input may need adding to the test harness if they don't exist yet.